Importing a large scanned page makes every OCR word's confidences and alternatives live in memory at once, and the whole ocr.tsv text for that page is held as well. Import should stream a page's evidence rows so a large page never holds them all together. Export should not have to read the confidence data at all.

Right now ocrWordsOf walks the page's fields and tokens and builds a full std::vector<OcrWord>. A word goes into the vector only if it has a confidence or alternatives. Import then loops over that vector and appends every row into a single string before one write. On a large page both the vector and the string grow to the size of the whole page. I'll turn the body into forEachOcrWord, which hands each finished word to a visitor. ocrWordsOf stays as a thin wrapper that collects into a vector, for callers like the fuzzer that want a list. The Text-format early return and the keep-only-if-confident-or-alternatives rule must carry over unchanged.

In import, I'll flush the row buffer once it reaches 1<<16 bytes. The written flag has to be threaded through so that a failed chunk write stops later writes. Alongside this, readSource gains a confidences flag, so that only import parses WC, GC, VC, conf, index and title. A test should check two things. The vector and visitor forms must yield the same words in the same order. Reading with confidences must leave tokens and fields identical to reading without them.